When a capture runs on a page that failed to load, such as one whose connection was refused, the window adds no rows and says nothing. The user cannot tell a broken page from a page with no matches. The capture should report that the page did not load and give the reason, for example "connection refused".

Today the window's watchRun shows a message only when a run ends with RunEnd::Error or RunEnd::Timeout and has error text. A browser error page loads "successfully" from the engine's point of view, so the run probably treats it as an ordinary page. It finds no records and ends quietly. I want the run to check the engine's load error before it extracts anything. It should then end with a new RunEnd::PageFailed that carries the reason in error and the address in failedPage. That is cleaner than folding it into Error: the batch mode needs its own wording ("page N did not load: reason (address)"), and the window needs its own prefix, "This page did not load: ".

For the window test, I navigate to a port I opened and then closed so that it refuses connections. Then I click btnNewCapture and wait for the run to finish. The test pins the exact message list to "This page did not load: connection refused" and checks that the rows model stays empty, so nothing is added silently. The test needs QTcpServer to get a free port.